A flood gauge panel always draws its percentage in the middle. When the gauge is used for a countdown that prints its own seconds over the bar, the two texts overlap. Such a gauge needs a way to hide the percentage and show only its own text.

Today Panel3D::paintEvent fills the contents rect with floodColour_ up to floodPercent_ from the chosen edge. It then always draws QString::number(floodPercent_) + '%' centred in that rect. Callers have no way to stop it. A countdown that writes its seconds over the same area probably ends up with two centred strings on top of each other. I could make callers set the caption or clear the text some other way, but the percentage is painted inside the flood branch no matter what. The simplest honest fix is a boolean on the panel, set through setPercentShown, that guards only that drawText call.

The flag defaults to true, so every existing gauge looks the same. The setter calls update() the way setFloodFrom does. The fill and the caption drawing stay as they are. A test should show that with the flag off the percentage is not drawn but the fill still is. With the default, the percent text should still appear. The countdown code still needs a look so it turns the flag off.